The rig simulator sources and their tests are not formatted consistently. Some lines run past the column limit, closing namespace comments have one space before the `//` where other code has two, and one call in a test is mis-indented inside its loop. Bring these files into one uniform layout so that reviews show only real changes and the formatter check stays clean. Behaviour must stay the same.

The rig model file mixes styles. EncodeReply splits its four bytes at a different point than the formatter would. The closing namespace comments use a single space before `//`. The constructor's empty body sits on two lines. realNowMs returns a single duration expression that runs past the column limit. The tests that go with it show the same issues, and also a few worse ones: an over-long EXPECT_NEAR, trailing comments that are not aligned, and the MakeIso call in RigReply that is indented as if it sat outside the nested loops, which is misleading to read. I will run the project's formatter configuration over the simulator source, its unit tests, the binding tests and the benchmark tool rather than fix each spot by hand. That way the result matches what the formatter check expects, and later edits will not bring the noise back.

This is whitespace and line-breaking only. No token changes, so the encoded reply bytes, the RNG seeds and the timing arithmetic all stay exactly as they are. The existing test suite is the check here: it should build and pass unchanged. A formatter dry run over the same files should then report nothing.